When a chamber piece's pattern is laid out, the narrow caption style is never tried with the caption placed below or beside the piece. Some pieces therefore get a worse layout, with a split caption or extra pages, than they could have. All sensible caption and placement pairings should be considered.

In Plan, the loop walks a fixed list of placement and caption pairs. For each pair it calls LayOut and keeps the best result. It leaves early once the best result has captionWhole set and printed is at most least. The narrow caption appears only with Placement::kFree and Placement::kOnPiece, never with kBelow or kBeside. When a piece fails with the figures caption at kBelow and kBeside, probably because the figures text is too wide for the margin beside the piece or below it, the planner never tries the narrow text there. It falls back to putting the caption on the piece, or accepts a split or costlier result.

I append the narrow kBelow and kBeside pairs at the end of the list instead of reordering it. The existing order reflects preference, and the early exit means layouts that already succeed stop before reaching the new entries, so their choices stay as they are. A test should take a piece whose figures caption fits neither below nor beside, but whose narrow caption fits one of them. It should check that the plan gets the whole caption at that placement.